The template card list takes a selection callback in its constructor and invokes it directly when a card is clicked. That ties the list to a single consumer. It also means nothing else can react to a choice without being threaded through the constructor. The list should announce a chosen template the way other Qt widgets do, so that any number of listeners can react. The template picker must keep behaving exactly as before.

Right now TemplateCardList is built with a std::function onSelect_ and stores it. In mouseReleaseEvent it calls onSelect_(model_->at(row)) when the release lands on the same valid index that was pressed and the callback is non-null. TemplatePicker just moves its own onSelect into the list. This works, but the list then owns its only listener. It is also the odd one out in a Qt widget set, where a signal is the natural way to say "the user picked this". I'll drop the callback parameter and member and emit a chosen(const TaskTemplate &) signal instead. The press/release row matching stays as it is.

TemplatePicker still receives a std::function from its caller, so it connects list_'s chosen signal to a lambda that captures onSelect by move and calls it only if it is set. That keeps the old null-callback guard, which now lives on the picker side. Using `this` as the context object ties the connection's lifetime to the picker. The header needs the signal declared, the constructor signature changed, the onSelect_ member removed and Q_OBJECT present. Any other constructor calls probably need updating too. A test should check that a press and release on the same card emits chosen once with that row's template, that a release on a different row or on empty space emits nothing, and that the picker's callback still fires.